Settings files found under the temporary folder's tree are vetted only once, by name, when they are located. The folders leading to them are never vetted. Later reads reopen the name and may get a different file. I want one trust rule for folders and files there, applied at every open.

Today IsTrustedTempFile lstats the candidate path once. It requires a regular file owned by root or by geteuid() that others cannot write to. Nothing looks at the folders below the temporary folder, such as hxtemp/opt/hxvexolx, which someone else may have created. The check is tied to the name, but later reads open that name again. A file moved into place after locating would then be read without ever being checked.

I'll put two shared helpers next to CopyFileA. IsTrustedFolder uses lstat, so a link does not count as a folder. It strips trailing slashes first, because lstat on "dir/" follows a link named dir, but it keeps "/" itself. It accepts root or our own user as owner. A folder that others can write to is accepted only if it is sticky, and a group-writable folder is fine. IsTrustedFile uses fstat on an already opened descriptor rather than lstat on the name, so the bytes read are the bytes checked.

The settings code then calls these through an opener and a folder walk. Locating, reading and replacing all need to use that path. Because a fifo or a directory must be refused, the opener must not block.

Tests should cover these folder cases:
- trailing slashes
- a sticky world-writable folder (trusted)
- a plain world-writable folder (not trusted)
- a link, including a link named with a trailing slash
- a plain file, a missing path, an empty string, null, and "/"

For files, they should cover:
- modes 0644 and 0664 (trusted) against 0666 and 0602
- a rename after open, where the descriptor still decides
- a fifo, a directory, and -1

Owner rows that use chown run only as root.